Ctrl with the mouse wheel zooms the page even when Alt, Super or Hyper is held as well, while the Ctrl and + keys refuse to zoom with those modifiers. The wheel should zoom under exactly the modifiers that make Ctrl and + zoom, so both agree and Alt, Super and Hyper combinations reach the page or system.

Right now PageZoom::on_scroll only checks GDK_CONTROL_MASK in the event's state. view_key, by contrast, gives up on any key held with Alt or the other modifiers (Super, Hyper) before it looks at Ctrl. So Ctrl+Alt+wheel or Ctrl+Super+wheel zooms and swallows the scroll, but Ctrl+Alt++ does nothing. I'll factor the "Alt or other" rule into one helper in the view-key code and add a wheel_zooms(KeyModifiers) declared next to view_key, so both decisions come from the same rule. The scroll handler then converts its state through modifiers_of_state. There is a catch: GDK puts Super, Hyper and Meta into a key event's state but not into a scroll event's, so I have to run gdk_keymap_add_virtual_modifiers on the widget's display keymap first. Otherwise Super would never be seen on the wheel.

Since the handler depends on the PageZoom being live, I'm also moving the scroll connection into a scoped member, scrolls_, so that it is tied to PageZoom's lifetime.

The test should loop over none, ctrl, ctrl_shift, shift, ctrl_alt, ctrl_super and super, and require that wheel_zooms equals whether view_key(GDK_KEY_plus, modifiers) gives zoom_in. It should also pin the concrete cases: Ctrl zooms, Ctrl+Alt and Ctrl+Super do not.